The export handling in the reconciliation dialog and the statement dialog is duplicated nearly line for line. Each shows the export error, records the audit entry, handles a store failure and confirms success on its own. Both dialogs should share one export-reporting path so the two cannot drift apart. Users should see no change in behaviour.

Today `ReconcileDialog::exportRows` calls `Reconciliation::exportTo` and treats a non-empty return string as a failure. It then shows `kExportFailed` plus a newline and that text through `Dialogs::error`, and returns. Otherwise it records `AuditLog::kExport` with the file name of `exportPath()`. It catches `StoreError` and routes it to `Dialogs::databaseFailure`. Finally it shows a success message built from a prefix and the path. `StatementDialog::exportRows` follows the same sequence, with its own exporter, failure constant and `kExported` prefix. I am moving that sequence into a shared helper, `Ui::reportExport`, which takes the parent widget, the store, the path, the failure string, the failure headline and the success prefix.

Passing in the result of the export, rather than a callable, keeps the helper simple. The export has to run first anyway. The order of steps and the early returns must stay the same: no audit record after a failed export, and no success message when the audit write throws. Other dialogs with the same copied block probably exist and still need a look. A test should pin down three cases: a failed export shows the error and writes no audit entry; a store error suppresses the success message; and a normal export logs only the file name, not the full path.